On Windows, the game cannot be stopped cleanly from the console. Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down all skip the game's orderly close, so nothing that normally happens on a requested stop gets done. The stop flag and its handling should behave on Windows as they already do for SIGINT and SIGTERM elsewhere.

Right now catch_stop_signals tells SDL to leave signals alone and then installs on_stop_signal through sigaction for SIGINT and SIGTERM. catch_signal keeps a signal ignored if the program started with it ignored. The handler only sets stop_requested, and stop_signal_caught reads it, so the next input read turns it into a standing close. Windows has no SIGTERM, and its POSIX emulation does not cover console closing, logoff or shutdown. Those arrive as console control events, which run on a thread of their own, so sigaction is the wrong tool there.

On _WIN32 I'll register a console control handler with SetConsoleCtrlHandler. For CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it sets the same volatile sig_atomic_t flag and returns TRUE. Any other event returns FALSE so the next handler can take it. The sigaction code stays as it is, inside the #else branch. The Windows header goes in behind WIN32_LEAN_AND_MEAN and NOMINMAX so that min and max macros don't leak into code that includes it. The guard that installs the handler only once, and the SDL hint, still apply on both sides. Since the handler returns right away, the system may end the process soon after a close event, so the game should notice the flag quickly. A test should pin down that a Ctrl+C sent to a Windows build, perhaps run under Wine, leads to the same orderly close as SIGINT does on POSIX.